In the report options' DT min page, leaving a range box can rewrite a value into one that OK then refuses. Typing an initial DT above a final of 1 K or less, for example 0.8 over 0.5, sets the initial to −0.5. The fix-ups should only ever write values OK accepts.

Today, when the initial box is left, ComprobarInicial sets the initial to final − 1 whenever the initial exceeds the final. If the final is 1 K or less, that value is 0 or negative. With a chart chosen, OK refuses an initial of 0 or below, so the page's own fix-up traps the user. ComprobarFinal writes initial + 1 with no upper bound. An initial of 10000 therefore produces a final of 10001, which is probably outside the DT min field's range.

My plan is to check whether final − 1 is above 0 and inside RangoNumero::DTMin(). A small static Escribible helper can do that check. If the value passes, I write it as before. If not, the initial the user just typed stays and the final is raised instead. A shared SubirFinal writes initial + 1, capped at the range maximum, and ComprobarFinal uses it too. Raising the final is better than clamping the initial to some small positive value, because it keeps what the user typed. I also need to update the class comment.

The tests should pin down several cases:
- 0.8 over 0.5 gives 0.8 and 1.8.
- A final of 1 with an initial of 3 gives 3 and 4, and the same holds for a final of 0.
- A final of 20 under an initial of 10000 gives 10000.
- OK accepts these results.
- A randomized sequence of typed values never produces a written value that OK refuses.